The fleet benchmark, run via scripts/bench.sh fleet [METERS] [LATENCY_MS], times each configuration only once: the single-process reader and the xargs-driven one-process-per-meter run, at 1, 8, 32 and 64 jobs. On a shared machine one unlucky run can skew the wall time badly and make the ratios we hold the fleet reading to look worse than they are. I want each figure taken over several runs, with the count settable from the bench script as an optional third argument, so the numbers are stable enough to compare. The output should say how many runs each figure reflects.

Right now, inside the loop over jobs counts, main calls Run once for the single reader and once for the xargs fleet and stores each Measured as the figure. Measured carries exitCode, seconds and peakKb, and the printed ratios come straight from that one sample. Any noise from other work on the host goes straight into the reported wall time. That is the problem: one sample is too fragile on a shared box.

I'll add a small helper, BestOf, that calls Run a given number of times and merges the results, and use it for both measurements. For time I keep the minimum, because the fastest run is the one least disturbed by neighbours, and interference only ever adds time. A mean or median would still carry some of that noise. For peak memory I keep the maximum instead. Memory use is not made smaller by interference, so the honest figure is the worst peak seen, and the per-meter memory computed against idle.peakKb stays conservative. For exit code, any run that does not exit zero has to stay visible, so I keep the larger code whenever two runs disagree. Because allRead checks for exitCode == 0, one failed repeat still marks the whole result as failed. One quirk: if a process is killed, Run may report a negative code, and taking the maximum could hide it behind a zero. That needs a look at how Run encodes signals.

The repeat count comes from argv[3] and defaults to 3. I clamp it with std::max to at least 1, so zero, a negative number or text that atoi turns into 0 still gives one run and never an empty Measured. The idle measurement, taken against the empty shard, stays a single Run for now; it only serves as a baseline for memory. The header line printed at startup gains "best of N runs", and the file's top comment names the new optional REPEATS argument and explains the best-of choice. I need the algorithm header for std::max. scripts/bench.sh probably forwards its remaining arguments already, but I should check that it passes a third argument through.

This is a benchmark, not a test, so nothing is asserted by machine. When I run it by hand I want to confirm three things: REPEATS=1 gives the same kind of output as before, a larger count lowers or keeps the reported seconds, and a failing run in any repeat still turns allRead false.